The ASCII table reader drops data without saying so. A line of numbers just above the rows, such as a date, is skipped silently. Numbers to the right of where the last row ends vanish. A table that splits into scans gives only a count. A gap inside a wavelength/value pair cuts off the rest of that pair. A table whose first rows are very wide is refused as "ファイルが違います", and so is one with too many rows.

Every value that is left out should be named on the status line. Wide-then-narrow tables should read. A gap inside a pair should count as one missing value. The row-limit refusal should state the limit.

Today the tests pin a reader that decides a line of numbers before the rows is a header line only when the rows after it disagree with its x, by stepping the other way or ten times as far. Once it decides that, it drops the line with an empty status. The rows "0 1" over "400 2" are treated as a header for the same reason. Values past the last row's reach are cut with nothing said. A gap in "nm,A,nm,B" ends pair B at its first point. Two 50,000-cell rows over 200,000 two-cell rows are refused, because padding the short rows with missing cells would use far more memory than the file's size. The row-count overflow shows the same generic "wrong file" text as any bad file.

The cause is the same in every case: the reader knows what it left out but keeps it to itself, or it gives up where it could read. I want the header-line rule to need two things. The line must be written differently from the rows (a calendar date, or whole numbers over decimals), and its x must stand apart. So "1 2" over "400 5" now reads as a row, since both are whole numbers. When a line is dropped, the status says so: "表の前の数値の行1行（N行目から）は読み込みませんでした", with N the line it starts on. Cells beyond the last row's reach are counted into "最後の行より右の列の値N個は読み込みませんでした". A gap inside a pair becomes a missing value, so B keeps 400 and 420.

For the wide case I would rather not pad short rows at all. Each row holds only its own cells. Then the file reads as one spectrum of 200,002 points, and the status reports 99,996 values left out (two rows with 49,998 unused cells each). That is better than raising a memory bound, which would only move the refusal. Going over the row limit gets its own message: "表の行数が上限の4194304行を超えるため読み込めません". It still beeps once and shows no box.

Several notes can now land on one status line. An example is the scan split, "横軸が44回戻るため…" followed by the 25-of-45 count, joined with "。". So the reader needs each note as text rather than shown directly. That is why the points-without-wavelength message gets a text-returning form beside ShowPointsWithoutWavelength. I also move the AsciiReaderTest fixture, with Write, Entry and ExpectSpectra, into a shared support header, probably so other ASCII test files can reuse it. Points comes from there too.

Some edge cases change their expected result. In the decimal-comma parameter-line case I write the values as "1,0;2,0". Probably this is so the rows carry decimals and the whole-number "0;0;0" end line is judged against them as intended. The dark-offsets case relied on the old rule that a gap ends a spectrum, so I take it out of this table. Whether it needs its own case under the new rule still needs a look. The scan case's expected status gains the split note.

The tests should pin down each status text exactly: date lines at line 1 and at line 2, both first-row-wider and last-row-short counts, the whole-numbers-over-whole-numbers row being kept, the gap read as a missing value, the wide table reading with its exact point count and left-out count, and the row-limit message. FirstRowsOfATable compares status as std::string so that a mismatch prints readably.